When a call through the automation session does work that cannot be made durable once the call ends, such as a store on a full disk, the caller should get that failure as the call's own automation error (61, "Disk full"). The session must stay usable for later calls. Today the test suite does not cover this, so nothing guards it.

The session tests cover by-reference arguments and named parameters. None of them covers work that a method joins to the current top-level call and that only fails when the call settles. The sample class is getting a WriteOnAFullDisk method. It joins a thread_local participant to TopLevelCall::current(). That participant marks itself lost in settle(), and raiseSettleFailure() then throws Error 61 "Disk full". I want a session test that pins the contract from the caller's side: calling WriteOnAFullDisk with no arguments yields automation error 61, not the "written" result.

The participant clears its lost flag when it throws, so the failure is raised only once. A follow-up Echo call returning "after" therefore shows two things. The failure does not leak into the next call, and the session is not left broken. I put the test beside the other call tests and use the existing EXPECT_AUTOMATION_ERROR helper rather than inspecting exceptions by hand.